Two places read components from the setup list, and each fills records its own way. This planning-side reader skips fields the other one sets: the "mutex" value, and the selected and no-shortcut flags. So the same component can come out differently depending on who reads it. Both readers should build components identically, so that a later fix to the shared fields reaches both.

ReadComponents builds each record inline from the "installs" array. It reads id, name, order, version and regkey, sets the install directory, copies the "actions" array element by element, and inserts the record before the first one of greater order. The engine-side reader does nearly the same through its own ReadComponent, CopyElements and InsertInOrder helpers, which live in that file's anonymous namespace. Its ReadComponent also reads "mutex" and sets bSelected to true and bNoShortCut to false. The inline version sets none of these, so those fields keep whatever _SetupList defaults to. That is probably the source of the drift.

I will take the three helpers out of the anonymous namespace, declare them in a shared engine header, and call them here in place of the inline code. I prefer this over copying the missing fields in by hand, because a copy would drift again. The install-directory logic stays here because it depends on PlanOptions and the folder names. The helpers keep the current behaviour: equal orders keep file order, a non-array "actions" gives no actions, and non-object actions are still copied. A test should confirm that a planned record picks up "mutex" and is selected, and that ties in order stay in file order.